The device simulator does not treat over-long command lines the way the real device does. A line longer than the device accepts should be refused as a whole with "invalid command.", even if it begins with a valid request such as "inp", and the next line should still be answered normally.

This test slot already checks that two requests written in one go ("pnt\r\nunit\r\n") give two answers, and that "pnt\n\rpnt" gets "invalid command.". It does not check a line that runs past the device's input limit. The simulator probably buffers or parses each line without a length cap, so "inp " plus a long tail could be read as a valid request, or cut short, instead of being refused. The exact limit has to come from the simulator's line handling, and I still need to check it. I will not copy a number into the test. I'll use lengths that are clearly past any sensible limit: 4000 bytes, and 300 spaces.

The padding matters. If the parser trims whitespace, a line of "inp" plus spaces could collapse to plain "inp" and be served, so that case needs its own assertion. The 4000-byte case checks that a long payload gives one "invalid command." line, not several answers or a hang. Sending "pnt" afterwards and getting "pnt 0" checks that the buffer is reset and no leftover bytes leak into the next line. If the simulator has no cap, or trims before checking the length, its line handling needs changing as well.